Several socket tests hard-code the same made-up host name to exercise the "address does not resolve" paths: the address resolution test, the URI table, and the plain-socket prepare and connect tests. Each one spells it out separately. I want every unresolvable-host test to use one shared definition from the common test support code. That way the choice of host lives in one place and can be changed once if some environment ever turns out to resolve it.

Right now `FailureGivesUnresolvedAddress` passes the literal "no-such-host.invalid" to `QSM_ResolveAddress`. The `VexSocketAddressUri` table has an entry "http://no-such-host.invalid/" that expects `bad`, port 0xFFFF and an empty result. The socket tests in the other files repeat the same literal. I plan to define an unresolvable host once in `support/LoopbackPeer.h`, which these tests probably already share for loopback helpers, and include that header here. The constant is probably a `const char*` rather than a literal I can concatenate at compile time. So for the URI table I build the URL at run time, "http://" plus the host plus "/", into a `std::string`. I copy the static `cases` array into a `std::vector<Case>` and push the extra case at the end. The loop then iterates over the vector.

The catch is that `Case::url` is a raw pointer. The `std::string` has to outlive the loop, so I keep it as a local in the test body and do not create it as a temporary. The expected values for the unresolvable entry stay the same: `bad`, 0xFFFF, "" and -1. The prepare table in the other file follows the same pattern with ":80/", and `HostThatDoesNotResolveIsUnresolved` in another file uses the constant in its host list. The tests should still pin down `QSM_E_NOT_RESOLVED`, a count of 0, and a last error between 11001 and 11004.